Reading large text dumps through the shared line reader is slower than it needs to be. Each line is copied into a fixed buffer, and whatever the previous line left past its end is zeroed before the caller sees it, even though most lines sit whole in the block already read. Lines should reach callers without that copying and clearing where possible. The way input is cut must not change: a line ends after '\n', a line longer than kLineMax comes in pieces of kLineMax, a last line may lack '\n', and a read error still drops the line it cut short.

Right now `readLine` always assembles the line in `source->line`. It walks the block with `memchr`, `memcpy`s each part into the buffer, and then `memset`s from the new length up to `used` so the text stays NUL-terminated for callers. Almost every line in these dumps is short and lies entirely inside the current block. For those, the copy and the clearing are pure overhead, paid once per line. Callers also depend on the zero padding instead of a length, which means a line holding a NUL byte looks cut short to them.

My plan is to hand out a view, a `Line` with a text pointer and a length. After `refill`, I search at most `min(held, kLineMax)` bytes. If a '\n' turns up, or the block holds at least a whole `kLineMax` piece, the view points straight into `block` and `pos` moves past it. Only when the block ends inside a line do I keep the old assembling loop, now writing into a separate `joined` buffer. That loop already handles crossing blocks, the piece limit, and the read-error case where a cut line is dropped, so I leave its logic alone. A failed first `refill` gives an empty view and returns false. Because nothing is NUL-terminated any more, the `used` bookkeeping and the clearing go away. A view is probably valid only until the next read, since a refill overwrites the block.

Callers have to switch from `const char*` to `Line` and respect its length. The cmap reader's offset scans and `scanPattern` need that. `memchr` and `memcpy` still get used here, so `<cstring>` has to come through the header. A test should check the cutting against a simple model over texts that span several blocks. It should use line lengths around the piece size, include NULs and CRs, cover files with and without a final '\n', and cover the empty file.